The diagnostics test fixture carries its own copies of general test plumbing. It creates and deletes a temporary folder by hand with mkdtemp and remove_all, and it exports file helpers (exists, is-empty, write text, read text) from its support header. The shared test support already covers temporary folders and reading file bytes, so this duplication should go. Diagnostics tests should rely on the common utilities and keep only what is specific to them. The log rotation tests must keep passing unchanged in meaning, and the cleanup should leave less test code to maintain.

Today the log rotation tests pull FileExists, ReadTextFile and WriteTextFile from the diagnostics test support through using-declarations. That support also owns root_, a mkdtemp folder that TearDown deletes with remove_all, and FolderIsEmpty, which only the debug log test calls. I am moving the fixture onto the shared TempDir: a temp_ member whose path feeds XDG_DATA_HOME and XDG_CONFIG_HOME, and a logFolder_ initialised from temp_ / "Logs". Once that is done, the four free helpers have no reason to stay in the diagnostics header. The debug log test can call std::filesystem::is_empty directly.

The rotation tests still need to check whether a file exists, and to read and write small text files. I could move these helpers into the shared support, but only this file uses them, and each one is a line or two. So I keep them in its anonymous namespace. Exists wraps std::filesystem::exists. I give it a new name instead of keeping FileExists, so nothing reads like the old shared helper. WriteTextFile streams the text through std::ofstream, which needs <fstream> included here. ReadTextFile builds a string from testing::ReadFileBytes, which is probably the shared byte reader, instead of repeating the istreambuf_iterator idiom. I should confirm that <vector> and <cstdint> reach this file, either included already or brought in through the test headers.

On edge cases: the old writer opened the file in binary mode and the new one does not. This code uses setenv and unistd.h, so it is POSIX, where text and binary mode behave the same. The contents round-trip exactly. Reading a file that does not exist depends on how ReadFileBytes handles it. The tests only read logs they expect to be there, so an empty or failing read still shows up as a mismatch.

What the tests should pin down stays the same. Earlier logs shift up one number, and numbers from nine on are deleted. Only names of the form LumerayPro2_<n>.log take part. Stray matches such as _ab, _5x and the out-of-range ones are deleted, while names like LumerayPro2_03.txt and Other_03.log are left alone. Each fixture still gets a fresh folder, and TempDir now takes over its cleanup.